The load figures the effect reports cover samples, control periods and callbacks, but not which stages the cooked network is running. A sample's cost depends on them: feedback, modulation, saturator, multitap, and where the outputs are taken. Readings can't be judged without that. Reports should carry it.

Today LoadFigures holds busy-time counters plus samples, controlPeriods and callbacks, and meterEnter publishes those into s.published at each report. Nothing records the shape of the network that produced them. What a sample costs depends on flags EngineState already holds after cooking: decayActive, modulated, saturatorActive, multitap and filtersBeforeOutput. So I'll add a structure word to LoadFigures, with named bits in a small structure namespace next to it. A free function networkStructure folds the flags into those bits. meterEnter publishes it alongside the counters, and loadFigures reads it with the same relaxed atomic_ref load. I prefer a bitmask over five bools. It travels as one uint32_t through the existing publish path, and its value is documented as 16 bits.

The bit values leave gaps between 0x0002 and 0x0040. I think that leaves room for stages to come. The word is sampled at report time, so it describes the program as cooked at the last report, not one averaged over the interval; the field comment should say so. A test should cook programs that toggle each flag and check that the matching bit, and only that bit, appears in loadFigures().structure after a report.